The view's signal-tree commands (IDs 32797, 32815, 32813, 32801, 32832 and 32837) are enabled or disabled in the main frame without regard to what the user has checked in the first instrument tree. As a result, bus and signal actions can look available when they cannot sensibly run on the current checked items. Their enabled state should follow the checked items of the first tree, so the toolbar and menus show only the actions that can run. This state should also be queryable from tests.

At present, CMainFrame::OnUpdateCommand sets enabled from CanHandleCommand(id). It then handles check state per command, asking the view for the remaining ones. Nothing looks at the first tree's checked items, so these signal commands get only the generic answer. I plan to add a const query that returns false when it has no opinion and otherwise writes the enabled state. OnUpdateCommand calls it right after CanHandleCommand and returns early when it gives an answer. I prefer this to putting the rules inside the existing switch because the query can then be tested directly.

These are the rules. If the first tree is missing or empty, the query defers. If nothing is checked, or the first checked item has signal kind 1 (analog), or the checked items are not alike, every command in the set is disabled. The exception is 32832 and 32837: they defer when an item is checked and are disabled only when nothing is checked. When a consistent selection exists, those two defer. A checked item with children (a bus) enables everything except 32801. A leaf enables only 32801, and only when it has no parent and is checked, so a checked bus member is excluded.

The test should cover these cases: nothing checked, a command outside the set (RunAll returns no answer), a checked bus, a checked bus child, and a checked analog row. It probably also needs the header declaration and the InstrumentTreeCtrl include. GetFirstCheckedItem, CheckedItemsAlike, GetItemSignalKind and IsItemChecked on the tree still need a look.